The benchmark tool always forces its window measurements onto the offscreen platform unless QT_QPA_PLATFORM is set. That means painting goes into memory rather than to a real display, unlike a user's window. When an X display is available, measurements should use it, and the usage text should say so.

Today main works out whether the command needs a window: anything other than "wire" or "startup" does. If it does and QT_QPA_PLATFORM is empty, main sets QT_QPA_PLATFORM to offscreen. So even with DISPLAY set, the window paints into memory, and the numbers miss the cost of painting to a real X server. Rather than adding a flag, I'll also skip the override when DISPLAY is non-empty. A present display then gets used as a user's would, and headless runs keep the offscreen fallback. An explicit QT_QPA_PLATFORM still wins over both.

The Usage text must change to match, and so must the comment near the check. The comment names bench/run.sh as the thing that supplies an X display; that script probably needs its own change, and I still need to check it. The case to pin down: with DISPLAY set and QT_QPA_PLATFORM empty, the platform must stay unset. With neither set, it must become offscreen.